Binary PLY exports now carry a normal and an RGB colour with every vertex, not just its position. The test-side PLY reader still assumes position-only vertices, so it rejects these files or misreads them. It needs to read the richer layout so the PLY checks keep passing.

Today readPly finds the vertex and face counts in the header and takes the body as starting at body + 11. It accepts the file as whole only if the size is exactly at + 12 * vertices + 13 * faces. It then copies all positions in one memcpy and reads each face's three uint32 indices after a one-byte count. With six floats and three colour bytes per vertex, each record is 27 bytes. That breaks the size check, and a contiguous copy would mix normals and colours into the positions.

I could parse the header's property list generically. But this reader is deliberately tied to what the exporter writes, and the exact-size check already flags any layout drift that changes the record size. So I'll hard-code the 27-byte stride, copy the first 12 bytes of each record into xyz, and move the face offset to start after 27 * vertices. A comment should state the per-vertex layout. I still need to confirm that the PLY writer's header declares the properties in this order. A test should pin down that whole is true for an exported planet, that xyz matches the saved positions, and that face indices stay below the vertex count.